Status frames share a single global context with no locking, yet nothing stops code from opening one on a worker thread. When that happens, begin and end records from different threads interleave and reports come out corrupted with no clear cause. A frame opened off the user-interface thread should fail loudly in debug builds, and the rule should be documented.

Right now the TStatusFrame constructor records its begin straight into FunStatContext through SetBegin, and destruction later hands the final status through the same object. Nothing guards it, so any frame opened on a helper thread races with the UI thread's frames. Adding a mutex would not help, because frame nesting is a per-thread stack that the shared context models, and interleaved frames would still be wrong. So I'd rather state the rule: frames belong to the user-interface thread, and helper threads report through their caller. I'll enforce that with Q_ASSERT_X in the constructor, passing the function name so the failure points at the offending frame.

The check needs one edge case. With a QCoreApplication, the UI thread is the application's thread. Plain code under test may have no application, so I fall back to whichever thread first asks, kept in a function-local static std::thread::id. The helper is [[maybe_unused]] because release builds compile the assert out. The header comment should mention the rule. A death test should open a frame on a std::thread and expect a message matching the function name and "off the user-interface thread". It needs the threadsafe death-test style and a skip when QT_NO_DEBUG is set.